Names that carry markup-like text, such as "a<b>c", "K&lt;3.5", "PaCO<sub>2</sub>" or "A & B", need checks that they appear on labels and tooltips exactly as written, not rendered as rich text. Several widget tests want the same set of such names.

This shared test helper file already has shownLabel and shownToolTip, which turn what a QLabel or tooltip actually displays into plain text. A tooltip counts as HTML only when Qt::mightBeRichText says so. What is missing is a common data set of tricky names. If each test writes its own rows, they will drift apart. So I am adding a single function, addMarkupNameRows, that fills in a "name" QString column. A _data slot such as TestWelcomeWidget::subjectNameAsWritten_data can call it directly. This means including QTest here.

The rows cover four cases. The first is a plain tag, "a<b>c", which could vanish as bold markup. The second is an entity, "K&lt;3.5", which must not be decoded to "<". The third is a sub tag, which is plausible for chemistry names. The fourth is a bare ampersand, which is also worth checking for accelerator handling, or for whether rich-text detection misfires. Tests that use these rows should confirm that the label text and the tooltip text, after shownToolTip, equal the raw name. For cut-off labels, the shown text should be a prefix of the name followed by an ellipsis.